While the editor or the projector show plays, each loop iteration sleeps until the next frame's deadline. During that sleep the microphone, the keys and the editor go unheard. The wait should be left to the message loop so events keep flowing, and frames should still arrive on schedule.

Right now RunMessageLoop and RunShowOnly call PlaybackStep. That goes through PlaybackController::Step, which aligns to the heard sound and then calls pacer_.Wait(), which sleeps until shortly before the deadline. Only after that does PumpMessages get a bool. So input stays blocked for most of every frame. I'll split out a turn that follows the sound, asks the pacer how long until it wakes, and returns that time if it is positive. Otherwise it steps and returns zero. PumpMessages then takes an optional wait instead of a bool. Step stays as the blocking path, and the sound alignment moves into a shared FollowSound so both paths use it. A null document still reaches Step, which stops playback.

The editor test should pin several things. Starting playback makes the first frame due at once. The next turn returns a wait longer than 30 ms without sleeping and without advancing the frame. After the clock moves forward by that wait, the next turn shows frame 2, and the fake clock records no sleeps.